Deleting a wire or block, selecting everything, pasting, undoing, entering Connect mode and cutting wires each clear the view's current block, wire, comment and selection by hand. The clearing is not the same in every place: deletion resets only the one matching pointer. This makes it easy to leave a dangling pointer behind. One consistent way to drop the view's references to diagram objects is wanted.

Right now DeleteLines compares view.m_pCurLine with the wire being deleted and DeleteBlock compares view.m_pCurBlock with the block. Each then nulls that one field before the delete. SelectAll, OnEditPaste, StepUndo, OnConnect and CutWiresCrossingBlocks each null m_pCurBlock, m_pCurLine and m_pCurComment and call m_selection.Clear(SELECTION_ALL), in differing order. If the view holds another reference to an object, such as wire-drag state, every one of these places has to be found and updated. I want the view to own this work. It gets ForgetObject(pObj) for a single object that is about to be destroyed, and ForgetObjects() for the wholesale reset. Outside code then stops writing the view's fields directly. Crossing-cut code also sets m_pCurLine and m_nEditMode directly, so it needs accessors as well.

The deletion helpers still call Selection().Remove themselves. ForgetObject must clear whichever current pointer equals the object. It must do nothing when neither pointer matches. A test should delete the current block and the current wire and then check that the view no longer points at them. It should also check that select-all and undo leave nothing current.